A connection is pinned to the worker it is first given for its whole life. When its requests keep doing their work on a different executor, every answer pays for a hop back. Such a connection should follow its work to that executor between requests, without losing bytes already read.

Today the serve loop hands each accepted connection to the next of `workers` in turn, and it stays there until it ends. Without workers it runs on its own strand of the acceptor's executor. The connection code answers each request where the connection lives. So if a handler repeatedly does its work on another executor, each request crosses executors and comes back. Connection has no notion of where work happened. I will track that with a streak counter over a WorkHome that the answer path fills in. When the streak says the work keeps landing on one other executor, the connection moves there between two requests.

The connection cannot just be re-posted. The socket has to be taken off its executor, so I am adding a move_to step that can fail. On failure the connection stays where it is. Bytes buffered past the last answered request have to travel with it, which is why Connection now takes the flat_buffer in its constructor. The moved task also needs its own copies of the mount (now a shared_ptr) and the limits, since it outlives the original frame. The one-step-at-a-time rule for worker executors still holds. The serve loop's header comment must now describe moving instead of lifelong pinning.

Tests should cover these cases:
- a connection whose handler keeps working elsewhere migrates and still answers pipelined requests in order;
- a single off-home request does not move it;
- a failed socket move leaves it serving where it was.